The bundled sample character shows off walking, clicking, double-clicking and a popup menu "Say hello" entry, but it never uses a dialog. That leaves no ready-made example of a character that asks the user something and uses the answer. Add a popup menu entry "What is your name?" that opens a small dialog with a question, a text field and OK / "Not now" buttons. OK should greet the user by the typed name ("Nice to meet you, <name>!") and jump. "Not now" should just say "Maybe later." The sample should also work as a regression check for dialogs and variables.

The sample project is built through a Builder that today knows scripts, hints, sounds, named animations and menu entries. It has no way to add a dialog, a variable, or an action whose parameters are plain integers or a variable reference. The only packed parameter kinds it writes are text (1) and byte (7). To ask for a name, the project needs a dialog definition, a text variable to hold the answer, and scripts that show the dialog, read the edit control, close the dialog and hint with the variable expanded. I need three more script ids, kAskName, kNameGiven and kNotTelling. I insert them before kScriptCount so that NextScriptId still comes out right in Take().

I extend the Builder instead of writing parameter bytes by hand inside SampleProject. A PutInt helper writes kind 0 and the value, matching how PutText writes its kind first. DialogAction covers ShowDialog (type 16, which takes a dialog id and a mode) and CloseDialog (type 48, which takes only the dialog id). The mode is written only when the type is 16. GetControlValue builds GetControlProperty (type 32). Its arguments are target 0 for a dialog object, the object path as text, the property number, and then a variable parameter of kind 13 carrying the variable id. I probably need to confirm that property 8 is the edit's text and that kind 13 is what ParamFormOfKind treats as a variable position. The exporter's JSON writer resolves that int through the variables list, so a wrong kind would show up there.

Dialog() stores the definition as bytes produced by dialogs::WriteDefinition and advances NextDialogId. TextVariable() sets Flags to 1. I assume that marks a text variable, and that needs a check against the variable loader. It also advances NextVariableId. The dialog objects come from a small Placed template that sets the name and bounds. The form gets the dialog border, screen-centre position and only the system-menu icon. The buttons point their OnClick at kNameGiven and kNotTelling. The child controls share Tahoma at height -12 and have IncludeOnSubmit set to false, because the answer is read explicitly and no submit is involved. Control names are addressed as "AskName.Name", so the form name must match the dialog name.

There is an ordering edge case in the OK script. It has to read the edit before CloseDialog, because the control may be gone once the dialog closes. The hint then expands <%NAME%>, so the variable's name must be exactly "NAME". ShowDialog with mode 0 is presumably modeless, which means the menu script returns at once and the button scripts do the rest. If a user presses OK with an empty field, the greeting simply has no name in it, which is acceptable for a sample.

Other pieces move with this. The sample exporter has to pass the real variables to UnpackParams and print variable parameters by name. It also has to write dialog objects as JSON that `kpftool pack` can read. The run tool gains --dialog-text, --dialog-click and --dialog-close, driven by timers so that input still arrives while a script waits on a modal show. The file's top comment in the character test mentions the new behaviour.

A test should open the popup menu, choose "What is your name?", and expect one visible dialog whose Question label reads "What is your name?". It should then type "Sam" into AskName.Name and click AskName.Ok. After that, no dialog should be visible and the bubble should contain "Nice to meet you, Sam!". This pins down the parameter encoding, the read-before-close order and the variable expansion together.